Every request to the simulator syncs each memory window of the cards the requesting thread uses. Today that means comparing and copying every dword of every such window, so a card with a large local RAM window makes each request slow, even when nothing changed. Finding which registrations a request's device handle belongs to also means scanning every registration. Requests should cost next to nothing whatever the window sizes and however many cards are registered. The guarantees stay the same: a thread's stores reach the models before its request is served, and the models' values are visible in its windows afterwards.

Right now `Simulator::Handle` calls `TakeOwnership`, which walks every `Registration` and compares its `device` with the request's handle. It then calls `FlushWindowStores`, and after dispatch `RefreshWindows`. Both walk every registration and call `Flush` or `Refresh` on each window the requesting thread owns. `MemoryWindow::Flush` memcmps the whole modelled range against its shadow. `Refresh` BarPeeks every dword back. So the cost of a request grows with the size of the owned windows and with the number of registrations.

Most of the cure belongs in the window code. A window over a card's plain local RAM lends its pages to that region, so Flush and Refresh only check that the range still maps there. Register windows skip the read-back when the model's `WindowVersion` has not moved and no store was handed on. Given that, this file should keep syncing every owned window on each request. I considered syncing only the windows of the device named in the request, but a thread may store into one card's window and then make a request on another handle, and those stores must still reach the model first. So I keep the "all of the requester's windows" rule and fold the two near-identical loops into one `ForOwnedWindows` taking a callable. That removes the duplication and leaves the order the same: flush, dispatch, refresh.

For `TakeOwnership` I want a lookup by device handle instead of a scan. An index from handle to the registrations on that handle needs stable addresses. A `std::vector<Registration>` moves its elements on reallocation during `push_back` and on `erase`, which would leave the index dangling. Storing indices breaks on erase in the same way. So registrations become `std::unique_ptr<Registration>` held in the vector, and an `unordered_map<uintptr_t, std::vector<Registration*>>` points into them. It maps to a vector because several cards can be registered through one device handle, and all of them change owner together, as the loop does now. `kNoDevice` still returns before any lookup, and an unknown handle is simply not found.

In `DoRegister`, the registration is built inside the unique_ptr. If mapping fails partway, the windows mapped so far are destroyed with it, as before. The new registration goes into the index only at the very end, next to the push into `registrations`, so a failed or `checkLockOnly` registration leaves no stale pointer. In `DoUnregister`, I remove the pointer from its device's list before erasing the registration. I drop the key when the list empties, so the map does not collect empty entries for handles that are gone. Erasing the registration still destroys its windows. For a lent window, its destructor hands the pages back to the region before freeing them, so the ordering here does not have to care about that.

The other touch points are mechanical. `mapped_windows` and the `find_if` in `DoUnregister` now dereference the pointer. `<unordered_map>` needs including. `registrations()` probably still just returns the vector's size, but it needs a look.

A test should check the following. Two cards registered on one device handle both take the new owner when another thread makes a request on it. Unregistering one of them leaves the other's ownership tracking working, with no crash on a later request. A registration that fails with no memory leaves nothing reachable through the handle. Stores a thread makes into its window, including a large local RAM window, are seen by the model when it makes a request on another device. Model changes show up in the window afterwards. `mapped_windows` counts the same as before.